The program opens only one file from the command line. Starting it with several file names shows a single trace instead of all of them. When another copy is already running and only one copy is wanted, that copy should receive every name, but today it cannot. Several files named at start should open together, the way dropping them on the window does. A second copy should pass all its names, made whole against its own working directory, to the running copy. A single name, or no name at all, should behave as it does now.

Today `main` takes one name from `options.FileName`. `RunWindow` builds `TForm1` from that name, and the serving callback passes a single string to `ReceiveCopyData`. When a second copy finds a first one and a single copy is wanted, it checks the one name. A name over `kMaxGivenFileName` is refused. An empty name passes through as a start without a file. Any other name goes through `CompletedFileName` against `WorkingDirectory()`, and the resulting string is handed over. So even if the options collect several names, everything past the first is lost on both paths.

The options now carry `options.FileNames`, so this file has to work with the whole list. To start the window, I keep one name on the constructor path exactly as it is. With several names I pass an empty string to the constructor and then call the form's batch opener, which completes each name against the working directory and opens them together, as a drop does. Looping over the names through the constructor path won't work, because each name would replace slot zero instead of opening alongside the others. The drop path already defines how a group of files lands, so I reuse it.

For the hand-over I move the per-name work into a small helper that returns the completed list. An empty argument still passes through unchanged. If any name is over the limit, or completes to nothing, the helper returns an empty list. The caller then only compares sizes: a shorter result than `options.FileNames` means a name was too long or completed to nothing, and it gets the existing message and `kHandedOverStatus`. If there are no names at all, both sizes are zero and an empty list goes over. The receiving side should treat an empty list like the old empty name, and with one name it should call `ReceiveCopyData` as before. That keeps the single-file behaviour the existing tests cover.

`NameRefused` now means something different. A single long name is already caught before the hand-over, so a refusal there means the names together exceed what one hand-over carries. The message should say that rather than repeat the too-long text. `SingleInstance::HandOver` and `Serve` have to take and deliver a vector. That change belongs in the single-instance code and still needs a look, since the vector has to be framed across the channel within its size limit. The closing hook that calls `StopServing`, and the error path that clears the server, stay as they are.

Separately, `SingleCopyWanted` should read its setting through `GlobalSettingsPath()` rather than `OptionFilePath()`. That probably follows where the settings are kept now, and I should check that the writer uses the same path. An unreadable file still reads as the default.

Tests should cover these cases:
- A second copy given two relative names hands over two names made whole against its own directory.
- A single name too long anywhere in the list ends with `kHandedOverStatus` and the too-long message.
- An empty argument passes through as an empty name.
- The running copy, given several names, opens them together, as a drop does.
- One name still lands in slot zero with its directory browsed and the trace count untouched.
- Starting with several names opens them all.